In the realtime window, the bold value labels are updated every block. They have only a minimum width, so when a reading gets longer or shorter the whole window is laid out again. That costs work on every block and can make things jitter. Each value label should keep a steady size so that a new reading only repaints that label.

Right now buildValueColumn gives each value label a minimum width of 64 and nothing more. The label's size hint therefore follows its text. Every time a new reading changes the text length, the size hint changes and the layout probably recomputes the grid and the window. That runs once per block, which is often. I want the label's geometry independent of its text. I'll give it a fixed size wide enough for the widest reading I expect, measured with its own bold, enlarged font rather than as a hardcoded pixel count. I measure after the font is applied, so the metrics match what gets drawn.

For the width I measure a sample string like "-00000.0", add a little padding, and never go below the old 64. For the height I take the label's sizeHint height. The old minimum-width call goes away because the fixed size replaces it. This needs std::max, so I include <algorithm>. A reading wider than the sample would be clipped, so the sample has to cover the real range, and that range is worth checking. A test should check that the label's size stays the same across different value texts.